When several threads store into the same parameter at once (host automation, a learned controller, a state restore), the normalised value and the real value can end up coming from different stores. After any mix of simultaneous stores, the parameter must hold a matching pair so reads stay consistent.

Right now storeNormalised does a compare-exchange loop on normalisedValue that always succeeds with n. It then reloads normalisedValue and writes normalisedCopy and realValue from that reload as two separate atomic stores. The loop adds nothing over a plain store. With two writers, A can write its normalised value, B can overwrite it, and each can then interleave its copy and real-value stores. The result can be a normalised value from one store sitting next to a real value from another. Re-reading the "actually stored" value doesn't help, because the pair is never written as one unit.

Adding more ordering between separate atomics won't fix this. I'll put both numbers into one struct and store it with a single atomic, value, holding the normalised and real values together. Readers such as getNormalised and getReal, and anything else that touched normalisedValue, normalisedCopy or realValue, probably need to read from that struct now. I also need to check whether a two-float atomic is lock-free on our targets, since this is read on the audio thread.

The existing test reads p->normalisedValue directly, so that check has to go; the getNormalised check already covers it. A new test should run several writers storing at the same moment each round, then check that getReal equals toReal(getNormalised()).